Setting an absurdly large sampling frequency with a long window and the time grid on makes the electrogram drawing hang or overflow. Drawing should finish quickly and never put more grid lines in the pane than it has pixels, however extreme the settings.

Today DrawTimeGrid computes the window length in samples as CurWindow / 1000.0 * SamplingF and rounds that double straight to int before handing it to TimeGridStep. With SamplingF at 2,000,000,000 and CurWindow at 65536, that product is far beyond the int range, so the conversion probably overflows and the step comes out wrong. The loop then advances by step * SampleWidth from TraceLeft to the right edge. If that advance is tiny, zero or negative, it either spins forever or draws a huge number of lines nobody can see.

I clamp the sample count to 2.0e9 before rounding, so TimeGridStep always gets a valid int. Clamping only the input could still leave a sub-pixel advance, though, so I also cap the loop at TraceAreaWidth + 1 iterations, with a floor of one for a degenerate width. Grid lines closer than a pixel add nothing. The cap covers any bad advance, not just this one input. The test sets these extreme values with SamplingFChanged and ShowTimeGrid on. It asserts that drawing returns and that the "line" count stays within one grid line per pixel plus a small allowance, presumably for the other lines the drawing makes.